When the player quits and the sound server does not answer, the exit can stall twice in a row: once putting the system volume back and once shutting down the media engine. Quitting should cost at most one bounded wait, with the volume still restored.

Right now FormClose hides the tray icon and then calls m_systemVolume->restore(), which blocks on the sound server. The destructor is defaulted, so the media engine (MediaPlayer1) is torn down afterwards by the normal object cleanup, and that teardown can wait on the same unresponsive server. The two waits run one after the other. I want them to overlap. FormClose starts the write-back without waiting, through a non-blocking beginRestore on the volume object, and starts m_exitClock. The waiting moves into the destructor. There I delete MediaPlayer1 first, using std::exchange so the pointer is null afterwards. Then I call restore with whatever is left of kExitVolumeWaitMs, measured from the close. Using one deadline, rather than giving each step its own timeout, keeps the total bounded.

The destructor only does this when m_closing is set. Otherwise the form was never closed, and there is no restore in flight to wait on. If the engine end takes longer than the budget, the remaining time goes negative. restore has to treat that as "do not wait", probably a zero or negative timeout, and that needs a check. beginRestore and the timed restore overload must exist in the volume class. A test should pin down three things. Exit with a stalled server ends after about one budget. The volume is still written back when the server answers. A form destroyed without closing leaves the volume untouched.